The bar-placement code, along with the beat-grid and tempo code around it, assumes four beats to a bar by writing the number 4 as a bare literal wherever it wraps a beat index into a bar. Nothing says which of those 4s mean "beats per bar", so the assumption is hard to find, easy to break by editing one place and not another, and hard to revisit later. I want that meaning named once, shared across these files, and used everywhere bar arithmetic happens, with no change to current results.

Right now this file treats a bar as four beats in several separate places. `contrast` averages every fourth beat. `PhaseSums` keeps one running sum per phase in a `std::array<double, 4>` and buckets evidence by `i % 4`. Its `score` counts the beats of a phase before index i as `(i + 3 - phase) / 4`, and `best` tries phases 1 to 3 against phase 0. `findChanges` reads the new phase after a change as `k % 4`. `chooseBarPhase` and `placeBars` loop over four phases, and `placeBars` finally wraps the downbeat with `% 4`. Each 4 is correct on its own, but nothing links them. The grid code's octave change and `barStarts`, and the tempo code's `barTempo` and `barSounds`, repeat the same number independently.

The fix is to give the quantity a name in one shared header and use that name wherever a 4 means beats per bar. The header `motion/meter.h`, holding `BEATS_PER_BAR`, is the natural place, and this file and the tempo file both need to include it. A constant local to each file would leave the same duplication across files. Passing the bar length in at runtime is more than this change needs. Because the constant sizes a `std::array`, it has to be a compile-time constant. It is compared against both `int` phase counters and `size_t` indices, so a plain integral constexpr is probably the right type. I need to check it compiles without sign-comparison warnings in both kinds of use.

The one spot that takes care is `below` in `PhaseSums::score`. The expression `i + 3 - phase` is really `i + BEATS_PER_BAR - 1 - phase`: rounding up the count of indices below i that are congruent to phase. I'll write it in that form so the intent survives if the constant ever changes. Because phase is always below the bar length, the unsigned subtraction can't go negative for i of zero. That holds now and still holds with the named constant.

Not every literal in these files means beats per bar, so I have to sort them. In `tempoMap`, `i + 8` is a two-bar look-ahead window, and I leave it alone for now. In `gridAtOctave`, the factor 2 and the parity come from halving or doubling beats, not from the bar. Only the `% 4` that wraps the downbeat in each branch becomes the constant. In `chooseBarPhase`, the backbeat term still pairs phases with `(phase + 1) % 4`, `(phase + 2) % 4` and `(phase + 3) % 4`. Those expressions build in a four-beat bar more deeply than a wrap does, and they still need a separate look before the bar length could really vary.

Beyond the files in view, other code may index bars with a bare 4, for example display code, exporters, or anything that reads `BeatGrid::downbeat` or anchors. A project-wide search for `% 4` and `+ 4` near beat indices is worth doing. The aim is one name for the concept, not a sweep that misses a consumer.

Since the constant keeps the value four, behaviour must be exactly the same. A test should fix a feature sequence and check that `placeBars` returns the same downbeat and anchors as before. It should check that `PhaseSums::score` counts phase beats correctly over ranges starting and ending at each residue, including a range starting at zero. It should also confirm that `gridAtOctave` doubling and halving, and `barStarts`, keep the same downbeat and bar starts. A tempo-map case with a change in the middle would cover `barTempo`'s one-bar span.